When a table file is damaged and a date, time or date-time field holds a value outside the years 1 to 9999, reading it fails at some later point, when the value is converted or formatted, and the error does not say what happened. Reading such a field should instead report a corrupt-database error that names the field, at the moment the value is read.

Today TUdbBaseTable::GetFieldData passes ftDate, ftTime and ftDateTime straight to TDataSet::DataConvert with the stored bytes in dest. Nothing checks that the stored double is a plausible date-time. A damaged record can therefore carry any value, including NaN or a huge number, and the failure turns up far away, in conversion or formatting code. That code does not know the value came from a corrupt file.

I'll copy the stored double out of dest with memcpy, since dest may not be aligned, and test it against the span from 1 January 1 (-693593) up to the end of 31 December 9999 (2958466, exclusive). I write the test as a negation of "inside the range" so that NaN also fails it. On failure I call UdbDatabaseError with udberr::kCorrupt, "TUdbBaseTable.GetFieldData" and the field name, the same way the engine's other corruption checks report. ftTime is covered too, because it shares the branch, and any time-of-day value lies well within the range. Tests should pin down both ends: -693593 is accepted and 2958466 is rejected, NaN is rejected, and an ordinary date still converts as it does now.